When the interface language changes, the caption on the thumbnails (preview) window should follow it: "Preview" in English, "Образец" in Russian, and it should be drawn with a real width. It matters because a window left in the old language, or with an empty caption, looks broken after switching languages. Cover it with a test.

Today RetitleAll on the main form handles the thumbnails window inline: if GetViewWin(kThumbWin) exists, it calls setCaption with LangGetKeyVal("MM_GameThumb"). The pocket windows go through PocketUpdateCaption instead. I want the thumbnail window to get the same treatment through a ThumbUpdateCaption helper, so that setting its caption lives in one place next to the thumbnail code. That is probably why the test file now needs the field window header, which it includes for GetViewWin and the window fields. The test loads the English language file and then the Russian one with ReadLangFile and LangMesFile. After each load it checks sCaption on the thumbnail window. It also checks that miCaption.W is greater than zero, which shows the caption was measured and not only stored. That rests on the language load driving RetitleAll, which still needs a look.

While working in this test file I also fix ClickTitledLater. It compares a message box button's text with the wanted title, and a translated label can carry an '&' mnemonic mark. I strip the '&' before comparing so the match uses the text as the user reads it.